Expense and income totals (per category, per month, per year, and all time) are summed into the same fixed-range money value that holds a single amount. With enough large amounts, a period total can go beyond what that type can hold, and the result is then wrong with no sign of it. Totals should be exact however many amounts they add. A total that cannot be shown as money should appear as clearly out of range, not as a wrong figure.

Today GetCategoryMonthExpense, GetMonthTotalExpense and GetMonthTotalIncome each loop over a filtered record set and do `Money sum; sum += TrxAmt()` (`sum += IncAmt()` for income). GetCategoryTotals fills an unordered_map of Money, and MonthTotals maps (year, month) to Money. A single amount fits the range, but the sum of many amounts is held in the same range, so a large enough table can push a year or all-time total past it. I don't want to make Money itself wider, because records and fields store it. Instead I am adding a separate MoneyTotal accumulator: a 128-bit raw sum plus a known flag. Because each step adds at most 2^63 in size, it stays exact for any realistic count of amounts. It converts back with toMoney(), which returns nothing when the sum is out of range, and toText, format and formatDollars print an out-of-range text in that case. This header changes the return types and the MonthTotals alias, and the declarations get a note that totals may lie beyond the money range.

The callers then need a look. The budget code must turn a total into a null Value when it does not fit. Its Remaining figure should be computed as MoneyTotal(Amount()) minus spent, so it does not overflow either. Percent formatting should take two totals and divide exactly. Tests should pin down a sum of amounts near the int64 limit that stays exact, an overflowing total that prints the out-of-range text, and an empty period that gives zero.